The file system interface is gaining two operations: resolving a path's symbolic links, and taking advisory shared or exclusive locks on a file or folder. The fault-injecting test file system must support both. Tests also need to make these two calls fail on demand for a given path, as they can for every other call. Otherwise code that resolves paths or takes locks cannot have its failure handling tested.

Today FaultyFileSystem derives straight from FileSystem. It holds a `real_` reference set to systemFileSystem() in its constructor, and each override checks `injected` for its FsOperation before calling `real_`. With `resolve` and `lock` added as pure virtuals, it would stop compiling unless I add both. Adding them with the same pattern works, but every future fake would again list every call by hand. So I want a ForwardingFileSystem base that passes every call to a target, the machine's own by default. FaultyFileSystem can derive from it and drop both its constructor and `real_`. Its existing overrides then call the base versions instead of `real_`, so they still reach the real file system.

On top of that, FsOperation gets `resolve` and `lock` entries. The two new overrides check `injected` with the given path and forward if nothing is set. Because FileLock is move-only, the forwarded Result has to be returned directly, without a copy. A test should pin down three things. Failing `lock` for a path returns the chosen errno. Failing it for every path works as well. With no failure set, resolve really follows links and lock really acquires. Whether the lock path should be matched in standard form is settled by `fail`, which already stores standardPath.